When undoing an edit made to a slot other than the current one, the document switches to that slot before announcing the pixel change. Views that track the current slot therefore redraw it twice. Undo should select the changed slot, and those views should draw it only once.

Right now TFloorDocument::Applied calls setCurrent(Change.Slot) first when SelectSlot is set. Only after that does it emit slotPixelsChanged and slotFlagChanged. A view that shows the current slot reacts to the selection and draws slot 12. Then the pixel signal for that same slot arrives and it draws again. Moving the selection after the change signals fixes this. The pixel and flag notifications go out while a different slot is still current, so such views can probably ignore them. The selection comes last and causes one draw with the data already changed. The data is already applied by the time Applied runs, so reordering the signals loses nothing.

The existing test pins the old order: it asserts that current() was already 12 when slotPixelsChanged fired. I'll rename it. It should then check that current() ends up at 12 and that the events come as Pixels, Level0, Current for slot 12. It should also still check that the view shows the document. When SelectSlot is false, nothing changes.